The fuzz targets' shared helper for a private work folder does not compile on Windows. It includes unistd.h, calls getpid, and passes a path's native string to fopen. The fuzz targets should build and run on Windows the same way they already do on Unix.

Today the header includes unistd.h unconditionally. workDir names its folder "voxtrel-fuzz-" followed by getpid(), under the temp directory. writeFile opens its file with fopen(p.c_str(), "wb"). On Windows, unistd.h does not exist and getpid is not available under that name there; process.h offers _getpid. Also, std::filesystem::path::c_str() returns wide characters on Windows, so it cannot be passed to std::fopen. The rest of the test suite is being made to build on Windows too, with _WIN32 guards around POSIX headers, so this helper has to follow.

I'll keep the conditional code to one small processId helper that chooses _getpid or getpid. That way workDir stays a single expression and the folder name stays the same on both platforms. For fopen, I'll pass p.string().c_str(). It works everywhere and avoids adding _wfopen just for this. The catch is that a temp path with non-ASCII characters might not survive the narrow conversion on Windows, which probably doesn't matter for these runs. The check that matters is that the fuzz targets compile on a Windows toolchain and that workDir still creates its per-process folder.